When the event store refuses an item during an http_poll, the poller stops publishing that page and leaves the cursor in place so the item is asked for again. It says nothing about it, though. The poll counts as a success, and nothing is written to standard error. An operator whose store is failing (for example, a full disk) sees items quietly stall with no warning. A store refusal should be reported the same way other poll failures are. The report should include the store's own error text and say that the item will be requested again at the next poll.

Today `take_item` returns a plain bool. It publishes the message through `publish_message`, keeps only `has_value()` from the result, and drops the store's error. In `poll_once`, a false from `take_item` makes the loop `return {}`. That is a successful result, so the failure-reporting path that handles statuses, transport errors and oversize replies never sees it. The cursor handling is right: it does not advance past an unrecorded item, and the saved page is rewritten without the item. The refusal itself is just invisible.

I'll have `take_item` return `events::StoreResult<void>` in place of bool. The skip path returns an empty success, and the publish path returns the publish result as it is. The bookkeeping still runs from a `recorded` flag taken from that result: inserting into `done` and advancing to `safe`, while the second `save_page(nullptr, key)` runs either way. So nothing changes in what goes on record or where the cursor stops. In `poll_once`, an error from `take_item` becomes `std::unexpected(PollFailure{...})` with kind "store". The text is "the store refused an item (" plus `error().to_string()` plus "); it is asked for again at the next poll". I could have logged the refusal directly inside `take_item`. Sending it through `PollFailure` instead reuses the existing rate-limited reporting: a new kind is said at once, and a repeat of the same kind at most once a minute. A full disk would otherwise print a warning on every poll.

Edge cases: items before the refused one on the same page are already recorded and the cursor has moved past them, so only the refused item and anything after it get fetched again. Returning failure from `poll_once` instead of success probably changes nothing else about the cursor, since it was already saved. That still needs a look to confirm the failure path doesn't roll anything back. The declaration comment on `take_item` needs updating, and so does the module documentation that describes failing polls, so it says a refused item ends the poll's publishing there and is reported like a failing poll.

The test should extend the existing cursor-stops-before-unstored-item case. It captures stderr and expects it to start with the warning line for `http_poll 'poller'`, including the store's text ("connection error: disk is full"). It also keeps checking that only the first item was published.